The advanced filter takes items out of the tree view, but anything that walks the tree (the file list, search, recoveries, saving a session) still sees every item. Readers should see the tree as the filter shows it, with filtered-out items skipped everywhere and hidden in the view too.

Today MirroredTreeWindow forwards firstChild and nextSibling straight to the headless model_. Every reader that walks the tree by first child and next sibling therefore visits every item, whatever the filter has taken out. The natural place to fix this is in those two walk methods. There, one helper can skip hidden items along the sibling chain, so each reader picks up the filter without any change of its own. Filtering in each reader instead would spread the check across the file list, search, recoveries and session saving.

I keep the hidden set as a shared_ptr to a const unordered_set. A null pointer means nothing is hidden. A mutex guards the pointer, and readers copy it under the lock. A worker thread walking the tree then holds a stable snapshot while the user-interface thread swaps in a new set. The setter also asks CFilesTreeView to hide or unhide each widget it knows about. parent stays unfiltered; I need to check that this is fine for callers that walk upward from a hidden item.

Tests should pin down a few cases. Hidden first children and hidden runs of siblings are skipped, a list whose items are all hidden yields 0, and setting null restores the full walk.